When this program runs elevated and offers to restart a search with full rights, it passes along the current folder even when that folder is on a mapped network drive. The elevated session may not see that drive. In that case the elevated start should use no working folder at all, and it should still succeed.

The host environment seam answers two questions today, IsWindows9xFamily and IsDebuggerAttached, through a system implementation and a free function that goes through Seam<HostEnvironment>::Current(). The elevate path needs a third question: is this path on a local fixed drive? I'm adding IsOnFixedDrive to the interface and the system implementation. It finds the drive root with the new DriveRootOf helper and calls GetDriveTypeW, treating only DRIVE_FIXED as fixed. UNC paths, paths with no drive letter and relative paths all give an empty root, so they count as not fixed. Going through the seam lets tests mark a drive as not fixed without a real mapped drive.

The fake host in the tests needs the matching override, driven by a set of roots it treats as not fixed. The caller that picks the working folder for the elevated start still needs a look. A test should put the current folder's root in that set, click the elevate button, and check that the recorded start has an empty folder.